When the module finishes a line, the console leaves the caret at the end of that line. A command typed next is joined to the module's output, so Enter sends the wrong text. The same happens if the module keeps talking while someone types: its new lines mix with the half-typed command.

Wanted: every line the module ends leaves the caret at the start of an empty line below it. Lines that arrive while the user types appear above the typed text, and Enter sends only what was typed. A bare prompt such as "> " still keeps the caret on its own line.

Today `consoleLines()` splits the console's plain text on newlines and returns every piece. If the text ends with a newline, the list ends with an empty string. `EnterSendsTheCaretLine` already depends on that: when the typed line stays, it expects `earlier`, the typed text, and then an empty string. Nothing in the tests says where the caret should be after a received line. That is how a command typed after the module's output ends up sharing a line with it.

The behaviour I want is that an ended line always leaves a fresh empty line for typing. Incoming lines must go in above whatever the user is typing on that fresh line, not after the caret. The production code probably needs two changes. It should append a newline after each line the module ends, but not after a prompt. It should also insert incoming lines before the block being typed in, while keeping the user's cursor where it is. I still need to check how the receive path writes into the console today.

On the test side, every expectation would otherwise gain a trailing empty string. So I make `consoleLines()` drop one empty last element, but only when there is more than one element. An empty console then still reads as a single empty line instead of nothing. The fresh line itself is checked separately by a helper. It requires the caret's block to be the document's last block, that block to be empty, and a previous block to exist, so an empty document does not count as "fresh". I add that check to `ReceivedLinesAndPromptsBecomeConsoleLines`, whose last input is a full line. `EnterSendsTheCaretLine` drops its trailing empty string.

The new test pins down the typing case. A line arrives and the caret must be on the fresh line. The user types "RU". The module then sends another line, which must show up between the first line and "RU". Typing "N" and pressing Return must send exactly "RUN\r\n", and afterwards the console holds only the two module lines. Focus is set on the console before `QTest::keyClicks`. Arrival is asynchronous, so the test waits until the new line is present before checking the order.

Other tests have to follow the new convention. The console-file test's `arrive` must accept text ending in the expected line plus a newline, since a prompt has no fresh line but an ended line does. The transfer tests type RUN at whatever caret the workbench leaves after sending a program, so they exercise the same rule from another path.